The review-chart benchmark times a repaint of the chart in two cases: with nothing changed, and after the visible rows change. It says nothing about the case users now meet most, since the chart can be zoomed with the wheel and panned by dragging or with the keys: a zoom or pan step followed by the repaint it causes. That step should get its own measured row, under the same 50 ms bound, for the day-long and week-long sessions. Then a slow reaction to a wheel notch or pan shows up in the benchmark before users notice it.

Today PrintRepaintRows builds a chart from the rows and times toPixmap at 1450x850 a number of times with nothing changed. It then times it again with the visible rows changed before each repaint, and prints one row for each case. The chart class now handles the wheel, drags and keys. Those that zoom or pan the time axis move it and then repaint, with the envelope redrawn at the layout. None of that interaction path is timed. The changed-rows case is the nearest one, but it changes the data, not the axis.

I add a third measurement to the same function, so it runs for every setup the function already covers. The first step zooms to a tenth of the session, from 0.45 to 0.55 of the point count, and does one untimed repaint so the first timed sample starts from a laid-out zoomed chart. Each iteration reads the current span and middle from TimeAxis(). On odd steps it pans by a tenth of the span, as Left or Right would. On even steps it zooms around the middle by 0.8 or by 1.25, as a wheel notch in or out would. Zooming in and out by turns keeps the span near a tenth and stops it drifting toward the whole session or a handful of rows. The pans all go the same way, but a tenth of a span about a tenth of the session, over kRepaints steps, probably stays inside the session. I still need to check what ZoomTo does at the session's end, in case it clamps. The timed lambda covers both ZoomTo and toPixmap, because the user feels the time from the step to the new picture.

I call ZoomTo directly rather than sending synthetic wheel events. That keeps the benchmark free of event plumbing and of pointer positions, and it measures the same work.

The existing check that the peak series draws no more than 3 * kChartWidth + 2 points runs after the zoom loop. It therefore now also covers the zoomed state, which is worth keeping. The new row uses the same "<=50" bound. The header comment needs updating to name the zoomed case.